When saving a file fails, users see the raw system error text. Sometimes that text is empty or just "Unknown error", and then they are given no hint about what went wrong. A full disk should be named plainly, with advice to free space and try again, even when the system gives no reason. Callers also need a way to tell when a failure means the file or its folder cannot be written at all, so they can react differently.

Today failures go up as whatever errorString the file layer gives, as openRegular does with fail(error, file.errorString()). A short write onto a full disk often comes back with no message, or with "Unknown error", and we pass that on unchanged. I'll add writeFailureText(target, why) to turn that into wording for the user. To judge the reason, I compare it to strerror for ENOSPC and EDQUOT, turned into QString. Matching strings is fragile, but the errno is probably gone by the time these callers have only the text, so it seems the practical choice. If the text is empty or "Unknown error", I guess at the cause by asking QStorageInfo about the target's folder. If it is valid and has less than 64 KiB free, I report a full disk. Otherwise I say the system gave no reason rather than showing an empty message. Any other reason is passed through next to the native-separator path.

isReadOnlyCause does the same strerror matching for EACCES, EPERM, EROFS and ETXTBSY. Both functions need declarations in the header. Tests should check that the strerror text for ENOSPC gives the full-disk message, that an empty reason on a disk with plenty of room gives the "no reason" message, that any other reason appears word for word, and that the permission errors are recognized. Callers that now show raw errors still need a look.